Copies of the program are supposed to be one per program folder: a later copy hands its arguments to the running one, and START in particular must be served by it. Today the meeting point is a name that every user on the machine shares. Two copies starting at once can both end up running. A START that reaches a copy which is just starting or just ending can be lost. A caller that sends an oversized request, or leaves mid-run, can disturb the running copy. Every START should reach exactly one live copy, and nothing of another user's should get in the way.

Right now the constructor takes a ready-made server name built from the uid and a 16-character digest of the folder, which is decoded as text and then canonicalised. Both sides use abstract-namespace sockets. Claim first tries to hand over to each of eight names in a series, then tries to listen on each in turn, handing over if someone else got the name first. The series exists only because another user may already hold one of the names. If all eight are taken, Claim still returns First. Because the running copy is found through listening, there is no telling "running" apart from "reachable". A copy that holds no name yet, or has stopped answering but not yet exited, looks like nobody at all.

I want the question "who is the running copy?" to be settled by something other than who listens. An exclusive flock on a lock file beside the socket does that. The holder is First, and whoever cannot take the lock keeps trying to hand over until it connects. The two paths come from a per-user runtime folder the caller passes in, so the constructor now takes the program folder and the runtime folder. The socket becomes a filesystem socket with UserAccessOption. Because the lock is held, a socket file left behind by a killed copy can be removed before listening. The name now hashes the realpath bytes directly with a 32-hex digest, so folders that differ only in non-UTF-8 bytes stay apart. The digest keeps the socket address short. If the runtime folder is empty there is nowhere to meet, and Claim just returns First.

Claim loops: take the lock, else hand over, else sleep kRetryMilliseconds. A lock holder that is starting up has not listened yet, and one that is ending has closed its server but not yet released the lock, so the loop waits up to kClaimMilliseconds for either to settle. After that it gives up as Second rather than starting a second copy. The caller side needs a look. The main program probably has to retry a START when the running copy ends without answering, and it should pass the runtime folder chosen by the platform code.

The ending side matters just as much. Once quit() is called, the copy must not accept requests it will never answer. I stop listening on the application's Quit event through an event filter, and again on aboutToQuit. Stopping closes the server and aborts every connection still waiting in waiting_, so those callers see a disconnect and move on to the next copy. Reading arguments now queues Serve instead of acting inside readyRead. Serve drops the request if the copy has stopped meanwhile, and the caller gets no answer, which sends it elsewhere. Requests over kMaxRequestBytes are aborted. AcceptCopy rejects connections once stopped, and it prunes dead pointers from waiting_. A START whose caller has already gone is still run, since Serve emits StartRequested with a QPointer that may be null. The outcome goes to nobody, and the tray copy should only note that.

Edge cases: O_NOFOLLOW and 0600 on the lock file. A failed listen is reported on stderr, and the copy still keeps the lock. The destructor stops listening and closes the lock descriptor, which releases the flock.

Tests should cover three things. First, a caller killed with SIGINT mid-run still gets its archive made; the tray prints a line and keeps serving the next START. Second, a burst of START callers against a copy that is itself a START ending right after its run: every caller either gets an archive or is told a run is going, and none is dropped. Third, the test world needs to know the meeting folder and the new name, to wait for a socket that answers and to clean up its socket and lock files.